Writing a settings or hand-off text file is not atomic. When the file already exists, it is deleted and then written again in place. During that gap, the OCR programs that watch these files can find the file missing, empty, or only half written. A failed write also destroys the old text.

Writes should leave either the complete old file or the complete new one. Read-only files must still be left alone, and only passing open failures should be retried. Callers that poll a status file every second also need two things: a way to read just a bounded, valid-UTF-8 start of a possibly huge file, and a cheap way to tell whether it changed.

Today `String2File` handles an existing file by deleting it through `Ports().fs->DeleteFile`. It gives up if that throws a `StationError`, which is how a read-only file escapes being forced. It then opens the path with `O_TRUNC`, retrying the open through `Retry`, writes with `WriteAll`, and treats a failed close as a failed write. Between the delete and the end of the write, anything reading the path sees no file or a partial one. The OCR programs poll these files, so they can act on a cut-off text. If the disk fills mid-write, the old content is already gone.

I want to write beside the target, flush, and rename over it, and I'll use the `ReplaceFile` helper for that. A rename gives readers either the old inode or the new one, never anything in between. Truncating in place can't give that guarantee.

The delete is no longer how read-only files are spared, so I need an explicit check first. I'll `stat` the path. If it exists and is either not a regular file or lacks the owner write bit, I return without writing. If `stat` fails, the file is taken to be absent and gets written.

Retrying also needs care. The old loop retried every open failure. Now a single call covers create, write, flush and rename, and retrying a full disk, a size limit or a failing server only wastes time. So I'll retry only for errno values that mean the file could not be opened or made: access and permission errors, a missing path or folder, busy files, `EAGAIN`/`EINTR`, and descriptor exhaustion. Everything else is final. This only works if `ReplaceFile` leaves a meaningful errno on failure, and I still need to confirm that it does on every failure path.

The status tick is the second need. It currently reads the whole OCR message file each second into a box that holds at most about 64 KB, and that file can grow to tens of megabytes. I'll add two helpers in `settings`.

`FileStart` reads at most `maxBytes`, retrying on `EINTR`. If the bound was reached, it drops a trailing UTF-8 character whose continuation bytes fall past the end. To do that it walks back over `10xxxxxx` bytes to a lead byte, works out the sequence length from that lead byte, and trims the character if it is incomplete. Reads that stop short of the bound are left untouched, and so is a buffer made only of continuation bytes.

`VersionOf` returns device, inode, size, mode, and mtime and ctime in nanoseconds, or nothing when `stat` fails. The caller can then skip rereading an unchanged file. Because the inode is included, a replacement done by rename also counts as a change. The tick code and the running-programs scan change alongside this, but only the tick code relies on these helpers, for the status box.

Tests should pin down the following:
- Rewriting an existing file never exposes an empty or missing file.
- A file without write permission, or a directory at the path, is left as it was and `String2File` returns false.
- A non-transient failure is not retried.
- `FileStart` stops at the bound without splitting a multi-byte character.
- `VersionOf` differs after a rewrite.
- The polling test checks that a 60 MB status file is opened only when it changes and that peak memory stays small across several ticks.